The picking test that checks which map cell sits under each cursor position is slower than it needs to be. Predicting the expected cells reprojects the entire grid, for every nearby sample point of every cursor. The prediction should be cheap, and its results must not change.

Today the test calls `view.cellsUnderCursor` once per cursor, passing the plane height, column and row counts, and cell size every time. That goes through `cellsAt`, which probes nine points within a hundredth of a pixel. Each probe calls `cellAt`, which walks the cells until one holds the point, projects each cell's four corners through `toWindow`, and runs the two triangle tests. A corner shared by four cells is projected up to four times per probe, nine probes per cursor, for the whole cursor list. The `Projector` is already built once, before the loop, from the active camera. So the corner positions cannot differ between cursors and can be computed once.

I will move the grid out of `Projector` into its own object. It projects the (cols+1)·(rows+1) corners once and keeps a visibility flag per corner. The test constructs it next to `view`. A cell with any corner that fails to project must still be skipped. The triangle split must stay the drawn one, (x,y)(x+1,y)(x+1,y+1) and (x+1,y+1)(x,y+1)(x,y), and the hundredth-pixel probing must be kept. With those in place, a cell centre still yields exactly one cell and an edge yields two or more. The existing assertions pin this down. The helper file also needs `<algorithm>`.